When a linear layer runs with Precision::fast on only a few rows, and its weights are 5- or 8-bit block-quantized, it still takes the exact float path. That path streams the stored weights against float x, so the fast option gives no speedup in the case that matters most for token-by-token decoding. The fast mode should cover this case by multiplying those weights against a byte-rounded copy of x. The precision test should then accept the larger error that this rounding brings, bounded per block, rather than expecting near-exact results.

At present Linear::forward sends any call with fewer than rowwiseLimit rows to forwardRowwise, and the precision argument is dropped there. That method always calls matVec on float x. Only the many-row panel path looks at Precision::fast and switches to bfloat16. For quantized weights with 32-element blocks, there is a cheaper few-row product: round each 32-element block of x to int8 with one scale per block, then take integer dot products against the stored weight bytes. The weights are already coarse, so this extra rounding costs little.

I will pass precision into forwardRowwise. When it is fast and blockLength of the weight type is 32, I quantize the rows once with quantizeRows into per-thread scratch buffers, before the parallel split. Each range then calls matVecBytes instead of matVec. I do not reuse the bf16 panel kernel because its setup is not worth it for one to a few rows. F32 and F16 weights keep the exact streaming path, since they have no 32-element blocks to pair with. The header comment on forward needs to mention this case as well.

The test's small-row tolerance is currently 2e-6·in, and that only holds when the product is exact. Rounding x to bytes moves each element by at most half a step, which is its block's largest absolute value divided by 127, so up to max/254. Each product's error is therefore bounded by the sum over i of |w_i| times its block's max over 254. I compute that bound, called byteBound, per output element and add 1e-5 of slack. The test applies it only to types whose blockLength is 32. Rows of 8 or more keep the bf16 bound, and other types keep 2e-6·in.